When saving fails, the staff screens show "Ошибка при сохранении данных:" followed by the server's raw error text. For errors like a duplicate entry, a missing or still-used reference, or a value that does not fit, that text means little to users. They should get plain Russian words they can act on.

Today RunUserOperation, on a TFailureNotice::Save failure, shows "Ошибка при сохранении данных:" followed by error.what() unchanged. So a server refusal reaches the user as driver text with an error number in it. The Load, ErrorBox and Silent notices stay as they are. Only the save message needs plainer wording, because that is where typed input meets server constraints. I route the Save case through a new SaveErrorText(error), which lives beside the dialog checks. When the exception is a DbError whose native number is known (1062, 1452, 1451, 1048, 1406, 1292, 1366, 1411), it returns a fixed Russian sentence. Otherwise it falls back to the error's own text, so nothing is lost for unknown numbers or for non-database exceptions.

The header comment describing TFailureNotice has to say this now, so I reword it. The staff file also needs the new include. A test should pin down three things: a known number maps to its sentence, an unknown one keeps what(), and a plain std::exception keeps what().